The state-field registration in addSpace does not compile on Clang older than 16. Its getter and setter lambdas capture a structured binding, which those compilers reject. The code should build with older Clang, and the registered field names and access behaviour should stay exactly as they are.

addSpace walks a table of GasSpace members: pressure, steamMass, temperature, volume, waterMass. For each one it pushes a FieldAccess named name + "." + part. That entry carries a getter and a setter lambda. Both cast b.*space to GasSpace and then apply the member pointer. The loop unpacks each pair with a structured binding [part, member], and the lambdas capture member by value. Capturing a structured binding in a lambda is only accepted from C++20, and Clang before 16 rejects it, so this translation unit fails to build there.

The least intrusive fix is to iterate over the whole pair and copy entry.second into an ordinary local const variable for the lambdas to capture, and use entry.first directly for the name. An init-capture like [member = member] would also work, but a plain local is clearer, and a short comment will stop someone from reintroducing the binding. Other files probably have similar captures and still need a look. A test should confirm that every name + "." + part entry still reads and writes the correct GasSpace member.